After pushOutSurplus copies its best push back into the model, an entry that was pushed but stopped at one of its bounds can end up with the wrong status, for example not marked fixed. Copied statuses should match where each entry's value actually sits against its own bounds, so the model's state stays consistent.

Right now the loop walks every entry that was pushed or is basic in `own`. It copies `moved.value(k)` into `own` and then takes `moved.status(k)` as it is. The status was worked out inside the push, against the push's bounds. The value, though, now sits in `own` against `own.lower(k)` and `own.upper(k)`. If an entry was pushed only as far as a side it already stood at, the copy should call it fixed. The push's status can say something else.

So I keep the push's status as the starting hint and pass it through `sideOfValue` with the copied value and `own`'s bounds. That function probably picks the matching bound status, or fixed when the value sits at a bound. I should check how it treats basic statuses and values that lie strictly between the bounds. Entries that were not pushed and are not basic are still skipped and keep their statuses. A test should push an entry exactly onto a bound it already stood at and confirm the copied status says fixed, not the push's status.